When the start and end markers are the same text X and the input holds chains like X CR LF X CR LF X, the replace engine cannot treat those sites as quiet during the passes of the piece CR LF. Each site's end marker is the next site's start marker, so the single-site check rejects them. The engine then simulates every such site on every pass, which gets slow on inputs with many repeated passes. Such chains should sit out those passes as a group. Output and the replacement count must stay exactly as the plain pass-by-pass reading gives them.

Today, during a pass of the piece CR LF, runEvents asks quietSite whether a start marker b with CR LF inside can go dormant. If so, it marks b kDormant, records since[b] and pushes it on dormant. Later, settle credits two replacements per skipped pass, and wake reschedules b, or fires it and then its X+Y. quietSite relies on occursOnlyAt, which lets the marker appear only at the site's own start and end. With X = Y in a chain X CR LF X CR LF X, the neighbouring site's marker is right there, so no site in the chain ever qualifies and every one is simulated on each pass.

A pass of CR LF over such a run takes every other site starting at b, because the ones between overlap them. Each taken site becomes X+X and keeps the CR LF between. The line-break pass right after turns each X+X back into a site, so the run looks as it did before and nothing outside it sees a change. That makes the whole run, not a single site, the unit that can sleep. Making chain members dormant one at a time would not hold, since whether a site fires depends on its neighbours. So I will gather the run starting at b, taking segments that follow after exactly xLen plus CR LF with no flagged segment in between, as long as each is a start marker due now with CR LF inside. I then check the marker's occurrences twice, from reach + 1 before to reach + 1 after the run. The first check is on the bytes as they are, where the marker should sit at every step. The second is on the bytes as the pass leaves them, where it should sit at the doubled markers and the trailing one when the count is even. When markers differ, the old single-site path stays and yields a run of one.

The bookkeeping has to follow the runs. Each member gets headOf pointing at the first site, the head gets sites = run length, and only the head goes on dormant. Per skipped pass, settle credits sites + sites % 2: ceil(m/2) X+X made, each split again. For m = 1 that is 2, which matches today. simulate settles only heads, and wakeAround wakes headOf[m] rather than m. wake collects all members by walking forward from the head until it has sites[b] dormant nodes headed by b. It clears them and either schedules them all or fires every other one. On an odd pass it then fires the resulting X+Y nodes that are still due now.

One edge case: while building a run I may meet a member of a run that is already dormant and that this pass has not reached. I wake its head relative to b. Since it is not left of b and now is even, its members get rescheduled to now, so the loop looks at the same node again and it joins the new run. Near the chunk's start or end the margin bytes are cut short, so gatherBytes clamps the skip and lo stays at least 0. Out-of-range positions count as no occurrence. Odd and even run lengths change both the after-pass layout and the per-pass count, so both need care.

I need new per-node arrays headOf and sites, sized in fit and reset in buildSegments alongside since. I also need scratch vectors for the run, the members, the fired nodes and the expected positions.

Tests should compare against a plain pass-by-pass reference with X = Y. They should cover chains of length 1, 2, 3 and 4, a chain touching the chunk edges, and a stray X within reach of a run that must block dormancy. Other cases to cover: a run woken partway through by a nearby change, two dormant runs merging, and the replacement counts across many CR LF passes.